The reader must turn any nesting too deep for the format into a clean invalid-record error. A set record's value can itself be another set record, and a long chain of them does not reliably come out that way. It may go on recursing until the native stack guard trips, which gives a different and less useful failure for a malformed image. I want such a chain counted as nesting like any other, so that it stops at the format's depth limit with an invalid-record error. A short chain must still be accepted. The reader tests should also stop reading error arguments that may never have been set.

In the reader, a set mark makes `read_word` append a slot and call `read_compact` for the value. A value that is again a set record goes through the same path. After the reader reorganisation, I am not sure each of those nested calls still counts one level against `ZOLBIN_MAX_DEPTH`. So `0xC4 0x10 0x00` repeated many times probably recurses natively and relies on `stack_check_native`. The same concern probably applies to the context-value and function-block loops. My fix is to hold a depth level around the nested value read, the same scoped guard used elsewhere, rather than calling `enter`/`leave` by hand at each site. Then an over-long chain fails through `too_deep` at a byte offset, like any other record that is too deep.

In the `SetMarksOutsideBootModeAndBeforeOtherRecordsAreRefused` test I want two checks. The first is a chain of `ZOLBIN_MAX_DEPTH + 1` set records ending in `0x85`, built with `compact` over the symbol "x". It must raise `ERR_SCRIPT_ZB_INVALID_RECORD`. The second is a chain of just two set records ending the same way. It must not be refused for depth: it gets past that check and fails later with `ERR_COUNT`. That pins the boundary from both sides. If it comes back as invalid-record, or with no error at all, the guard is counting wrong.

Separately, `Cell arg;` is left uninitialised in two tests, and `decode_error` only fills it when an error carries an argument. I will start it at `g_none_value` so a missed write reads as a defined value rather than garbage. I will also put braces around the `EXPECT_EQ` under the `if` in the malformed-record loop. The gtest macros expand to if/else, so an unbraced one invites dangling-else warnings.